Each configuration section file (printer, scale, fiscal, card machines) defines its own tiny namespace with a `Q` helper that converts a std::string to QString. Some also have an `S` helper for the reverse conversion. These copies are identical and drift-prone, and they make every call site read as `uconfigimpressora::Q(...)`. The goal is to drop these per-file duplicates and use the project's shared conversion helper in all of them. Behaviour and displayed text should stay exactly the same.

In this printer section, `uconfigimpressora::Q` is a file-local wrapper around `QString::fromStdString`. It is used in five places. Three are in `MostrarListaImpressoras`, which builds the combo items and compares names case-insensitively against the configured printer. The other two are the status text in `MostrarSituacao` and the error detail in `ImprimirEtiquetaTeste`. The scale, fiscal and card-machine sections each carry the same wrapper under their own namespace. So the duplication is the whole problem; there is no functional bug.

I'll replace each `uconfigimpressora::Q` call with the shared `ParaQString` and delete the local namespace. I'll do the same in the sibling sections. Where a section also had an `S` helper, I'll call `toStdString()` directly at the call site rather than add a shared reverse helper, because that conversion is already a single member call. Keeping a per-file namespace and merely renaming it would leave the duplication in place, so that isn't worth doing. I still need to confirm that `ParaQString` is declared in a header these files already include, and that it performs the same UTF-8 conversion as `fromStdString`. If it normalised or trimmed anything, the case-insensitive comparison of printer names could change which combo index is selected.

Nothing else in the logic changes. The loop over `FNomesImpressoras` and the `indice` offset of one for the "Padrão do sistema" entry stay as they are. The check that skips reassigning items when the texts are unchanged also stays. A test should pin that printer names with accents round-trip into the combo unchanged, and that the configured printer is still matched regardless of case. It should also check that error messages reach the card text byte-for-byte.